The obligation-detail and conclusion-detail forms each carry their own copy of the same load sequence: connect, load the detail, report "Kesalahan" on failure. Their back-to-search handlers are also duplicated, and so is the error-dialog call in many places. Any fix to how details load or how errors are reported has to be repeated in every copy. The behaviour should live in one place and be identical across forms.

Right now TForm20::showObligation clears detail_, takes the connection from app_.form1()->ZConnection1 and connects it. It then calls reports::loadObligationDetail, and on an exception it clears detail_ again, calls showDetail, raises a "Kesalahan" message with the exception text and returns false. On success it calls showDetail and show and returns true. TForm9::showConclusion repeats this line for line, differing only in the loader it calls. BitBtn2Click in both forms deletes ft.jpg and pt.jpg, shows the search form (form5 or form3) and hides itself. I'm moving the shared flow into a reports-side helper that takes the app, the detail_ to fill, and a lambda that does the loading against the connection. That keeps each form's loader call and its captured arguments local. A second helper handles the return to the search window.

Both paths must still end in showDetail, so a failed load shows an empty detail, and show() must happen only when loading succeeds. Callers like TForm3 depend on the false return to stop. The helper has to reset detail_ before loading and again on failure. Separately, Dialogs gains error() overloads so the title string stops being repeated at every call site. I'm routing TForm1, RecordSearch, RecapView and PreviewWindow through it and dropping the private showError copies in RecordSearch and RecapView. A test should check that a throwing loader leaves detail_ empty, shows one error, returns false and doesn't show the form.